The JSON guard test that checks every Get overload refuses an invalid document and leaves its target untouched carries a whole helper struct for the job. It spells out nine typed members, their preset values, a tie-up for comparing them, and a hand-written run through each overload. The struct is used by this one test only, yet it sits at file scope. It is more ceremony than the check needs, and adding an overload means editing it in three places. I want the test to keep exactly the same coverage and log expectations, written more compactly and kept local to the test.

At file scope the test file now has CGetTargets. It holds one member per Get overload: bool, int, double, std::string, long long, unsigned int, unsigned long long, std::vector<int> and std::vector<std::string>. Each member is preset to a value a refused read should not touch. Tied() builds a std::tie for comparing, and GetAll() calls each of the nine overloads by hand and sums how many said true. The test EveryGetOverloadRefusesAndLeavesItsTargetAlone makes a fresh CGetTargets for each case. It checks that the sum is 0 and that Tied() still equals a default instance. The type list and the preset values live in the member declarations, Tied() names the members again, and the calls are typed out again, so the list of overloads is written three times.

I'll drop the struct. In the test I'll declare a single const std::tuple of the nine types with the same presets: true, 7, 2.5, "old", -9, 9, 11, {1}, {"s"}. Each case copies it into a mutable targets. std::apply with a fold over a generic lambda calls json.Get(c.pszKey, values) on each element and adds the results to a local count. The tuple's own operator== then compares targets with preset. So the types and values appear once, and the calls are generated from them. I considered keeping a smaller helper, but nothing else in this file needs it. The Reads template going into the shared header is for successful reads, not refusals, so it doesn't fit here.

There are a few edge cases. Overload resolution must stay the same. json.Get gets an lvalue of the exact element type, as the member calls did, so each element still picks its own overload. The count keeps its int type, with bool results promoted as before. The fold is a comma fold, so the calls still run left to right. That keeps the log lines in the order that ExpectOneLinePerOverload checks, the same sequence of types as before. Copying preset for each case keeps the cases independent, just as constructing a new CGetTargets did.

The test should still pin down that the count stays zero, that every target matches its preset, and that each overload writes exactly one warn line with the case's format and payload. The aCases table and the log assertions stay as they are.